The text-matching logic in CellSearch covers case-sensitive and case-blind comparison, whole-cell versus contains, an ASCII fast path and the two non-ASCII letters that fold into ASCII. All of it lives inside the cell search. Other places that need the same matching rules would have to copy this delicate code. The logic should be reusable, so every text match behaves the same way.

Right now CellSearch holds matchCase_, wholeCell_, needle_, foldedNeedle_, foldedAscii_, needsSpecialFolds_ and foldedAsciiNeedle_. Its source file carries helpers in an anonymous namespace: lowerAscii, equalsLower, containsLower, holdsSpecialFolds and the long-s and Kelvin byte sequences. matchesText picks a path from these. A case-sensitive search compares bytes exactly. A folded ASCII needle is compared ASCII-case-blind, unless the needle has k or s and the cell holds U+017F or U+212A. Otherwise an all-ASCII cell is rejected outright when the folded needle is not ASCII, and any other cell is case-folded through QString. I want all of that in one standalone TextMatch, with an Equals/Contains mode and a matchCase flag, so other callers get identical semantics.

CellSearch then keeps empty_, a TextMatch member and the trueMatches_, falseMatches_ and numberPossible_ flags, and matchesText forwards to it. The constructor still computes trueMatches_, falseMatches_ and numberPossible_, now from a local needle and the matchCase argument. mayOccurIn uses the removed members, so it has to change as well. TextMatch probably needs to expose a prefilter for it.

Tests should pin down several cases:
- whole versus contains
- case on versus off
- "ſ" matching "S"
- "K" (Kelvin) matching "k"
- non-ASCII needles against ASCII cells
- the true/false and number shortcuts staying unchanged